When a caller asks for a call report on a Gemini image generation, the report leaves out what the 200 response body carries: token usage, model version, response id, the prompt's block reason, and the first candidate's finish reason. Callers need these for accounting and diagnosis. A malformed body must never change the result.

GeminiResponse today only scans for the largest inline image, and nothing else in the body is read. The report facts sit in different places. usageMetadata, modelVersion and responseId are at the root. blockReason is one level down in promptFeedback. finishReason is inside the first element of candidates. The document is an on-demand parser, so the order of reads matters. Iterating into candidates consumes what is left of the root, so I read every root member first and the candidates last. I take only the first candidate and then break. usage is kept as the raw decoded JSON so the client can pull the token counts out of it itself.

Missing members or members of the wrong type leave the fields empty, except usage, which is kept as given whatever its type. The caller wraps the call in a try/catch so an odd body cannot affect the result. Tests should pin down several things: every field read from a full body, partial bodies giving empty fields, finishReason taken from the first candidate only, and the image scan still working after the facts have been read.